The Conversion options page gives no way to choose how an automatically timed slide show becomes video. Users want a choice between recording it in real time as it plays and rendering exact frames, which runs faster where slides stand still. The choice should only be offered where it applies: automatic timing with animations. A manually presented show is always recorded, and a video of still pictures has no show to record or render. Switching modes must not lose the stored choice.

Today the Conversion page has automatic and manual timing radios and a narration checkbox. RefreshNarration enables narration only when TimingMode is 1. I'll broaden that into RefreshModeControls, which also sets up a record/render radio pair bound to RenderShow. The pair gets fixed control ids in an enum so tests can find the buttons. In manual mode the page should show "record", because that is what actually happens. But it must not write that into RenderShow, since the stored choice is still needed when the user goes back to automatic. So checking the radio has to happen under the Showing guard, which suppresses the binding's write-back. RefreshModeControls also runs from inside ShowValues, which already holds a Showing. With the current guard, the inner destructor would clear m_showing too early, so Showing needs to save the previous value and restore it on exit.

The radios are enabled only when timing is not manual and DisableAnimation is off. With still pictures they stay disabled but still show the stored choice. The test should cover several things. Render starts checked and enabled when RenderShow is 1. Clicking manual shows record, disables both radios and leaves RenderShow at 1, and going back to automatic restores render. Still pictures disable the choice but keep it through OK. The per-control table should treat both ids as radios. Apply-to-all should carry the choice across.